Several test and benchmark sources have drifted from the project's formatting style. Long string assertions, gmock matcher calls, benchmark registration chains and a few assignments are wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces changes, so any format check fails and real edits come back mixed with whitespace noise. The files should be brought back to exactly what the formatter produces, with no change to any test's meaning, expected strings or behaviour. That keeps future reviews limited to substantive edits.

In this file the report-objects tests build their expectations as long concatenated string literals. In ObjectsAreLiveAndClearKeepsLabels, the expected JSON lines are written as the second argument of EXPECT_EQ and indented under the opening parenthesis. In the company-lines test, the HasSubstr argument and the pdftotext command line use hand-picked breaks. The formatter does not accept those breaks, so a format check flags the file.

The cause is layout only. I plan to apply the formatter's output as it is and not hand-tune another layout, because any other choice would be flagged again on the next run. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting TraceText() and the literal pieces each on their own continuation indent. For EXPECT_THAT, the matcher goes on the next line aligned with the first argument, and its literal continues under the matcher's parenthesis. The RunCommand initialiser moves onto its own line after the equals sign, because the whole call then fits. The other files follow the same pattern: the report-engine tests get the same treatment for EndsWith, StartsWith and a long WriteText concatenation, and the benchmark's chained BENCHMARK registration is split one call per line.

The one real edge case is the adjacent string literals. I have to keep every fragment byte-for-byte, including the escaped quotes, the trailing \n and the split points inside the JSON, so the joined expectation stays identical. Moving a break only changes whitespace between literal tokens, and the compiler concatenates adjacent literals whatever the layout. The `+` joins that bring in options_.output_folder and similar values keep their order too. No identifiers, matchers or arguments change.

For testing, nothing new needs to be pinned down. The existing suite should pass unchanged, which confirms the expected strings are the same. The proof of the goal is that the formatter, run in check mode over these files, reports nothing. The benchmark should also still build and register the same four argument pairs with millisecond units and a single iteration.